The interaction law and the pair table work only on the single global Ensemble. On top of that, the pair table sits in one static buffer. Because of this, two ensembles cannot be stepped side by side, and certainly not on two threads. A test also cannot set up its own ensemble without overwriting the global one. We want every force computation to work on whichever ensemble it is given. A step should still allocate nothing, and two runs should share no state.

Right now ForceSum and MakeSets each start with `const auto& e = Ensemble` and read positions, Exists, SlotCount and the A/B/C/D/F parameters from there. PartnerSet compares j against Ensemble.SlotCount minus the formula's threshold. The fast path has the same problem: FillPair, Sums and FillPairTable read Ensemble, and they write into a file-static Table. The law functions look pure, but they really depend on global data, and that hidden dependency is the whole issue. I will pass a `const EnsembleState&` down explicitly. ForceX/Y/Z and Force take it, ForceSum takes it and forwards it to MakeSets, and PartnerSet takes just the slot count, because that is the only thing it reads.

I could instead make Ensemble thread_local, but that would still leave a test unable to compute against a second ensemble on the same thread. It would also keep the coupling invisible. For the table, I'll move the static into a PairTable that owns its data through a unique_ptr. The owner allocates it once and reuses it, so a step still allocates nothing. I'll delete copying so nobody duplicates about 420 KB by accident. Every caller of ForceX/Y/Z, FillPairTable and PairTableForces has to change, and those callers probably still pass the global for now, so they need a look. A test should step two different ensembles with two tables, interleaved, and get the same forces as running each one alone. It should also check that the set-2 threshold follows the slot count of the ensemble that is passed in.